The "Principal" tab of the contributions Quadro form currently shows no proper labelled inputs for the municipal law's rates. Users need labelled edits under "Alíquotas de Contribuição" for the law number, the law date, each rate and contribution, and the legal transfer date. The dates should use date edits with a calendar button. Values typed while editing are saved on Confirmar and dropped on Cancelar. The agreement and payment date boxes should also get calendar date edits.

Today the constructor treats the Principal block differently from the others when it builds a page. The test now expects no table on that page, so the Principal row is probably shown as a grid of raw field names, or not shown properly at all. My plan is to put a QGroupBox with a QFormLayout on the page, with one edit per field of the principal row, and keep the edits in a public map, editsPrincipal, keyed by field name, so tests can reach them the same way they reach boxesParcelamento and boxesPagamento. DTLEI and DTREPASSE become TEvDBDateEdit controls bound to the principal dataset. That needs a forward declaration in the qolt namespace and QMap included directly in the header. The other edits write on editingFinished, but only while m_editando is set and m_preenchendo is not, so that filling the edits from the data does not write back into it.

For the header I declare gravarPrincipal() for the whole row and a per-field overload, plus mostrarPrincipal() to refresh the edits from the store. Each write returns false after showing a message when the text is not a valid value for its field. LEI needs an event filter so it only accepts digits and the comma. Tests should check the labels in order, the calendar buttons on the date edits, the LEI filtering, decimal and date round-trips through the store on Confirmar, and that Cancelar throws away what was typed.